Today an adapter can only be chosen with -i by its position number (pcan:N, kvaser:N), and those numbers change with the order in which adapters are plugged in. On a bench with several adapters a technician cannot reliably say which physical device to use. Two runs of the tool can also open the same interface at once and interfere with each other's traffic. I want PEAK adapters to be selectable as pcan@ID (the device id, decimal or 0x hex) and Kvaser channels as kvaser@SERIAL:K. A second run that asks for an interface already in use should be refused with a clear message naming the process that holds it.

The interface table knows a prefix, an optional alias, a channel range, and whether a row is tried by default. parse_interface accepts only the bare prefix, "prefix:N" or the alias followed by a number. Anything else after the prefix makes the row not match. can_open_failed stores only "call: error text", and can_open prints it as "Cannot open <spelling>: ...". A back-end therefore cannot report a failure of its own, such as "no device with that id" together with the ids that are attached. Nothing stops a second process from initialising the same PCAN channel, and the Kvaser back-end opens its channel with flag 0.

The numbering comes from the driver's enumeration order, so naming a device by what it is means carrying an identity through CanTarget to the back-end. I will give each row an `identity` text ("device id", "serial number", or nullptr when the row cannot be named that way) and an `identity_channel` flag for rows where a channel on the device follows, as with Kvaser. Putting these in the table rather than special-casing the two vendors in the parser keeps the error text generic: "pcan@ takes the device id", and for Kvaser the same text plus ", then :K for the device's channel K". Rows without an identity, sim and SocketCAN, get "cannot be named by what it is".

In parse_identity I parse the number with base 0 for PCAN, so 0x hex works, but with base 10 for Kvaser. The value must start with a digit and not overflow. The Kvaser device channel must be a plain number from 0 to 255, and nothing may trail. A PCAN identity followed by ":K" is rejected because its row has no identity channel. When a target is by identity, the spelling is the lower-case prefix followed by the operator's text from '@' onward, so messages and the run report show what was asked for.

For exclusivity I will add can_hold, which takes a lock file named after the spelling. ':', '@' and '-' become '-', and other unusual characters become '_'. The held locks live in InterfacesState. open_row remembers how many locks were held before the open and releases any taken by a failed open, since those are not the run's to keep. can_reset releases everything. If the lock folder itself cannot be used, I log that and carry on, because a broken lock directory must not stop a technician's job. If another run holds the lock, the open fails with "in use by process <id> (another run of this tool) ...". The PEAK back-end holds "pcan:N" once it knows N. Kvaser probably holds by its device identity and opens with canOPEN_EXCLUSIVE. can_holder is for the listing.

Since back-ends now supply whole lines (can_open_refused), open_failure becomes the full console line. can_open_failed builds the "Cannot open <spelling>: call: error" form itself, and can_open prints open_failure as it is. Only the first reason is kept. CanTarget gains by_identity, identity and device_channel, and the listing record gains identity and holder. Those back-end and header parts need to land together with this.

Tests should pin down the parsing: pcan@7, pcan@0x7, kvaser@10001:0 and kvaser@10001 parse correctly, while pcan@7:1, kvaser@0x10, kvaser@1:256, pcan@ and sim@1 give the expected reasons. Tests should also check the spelling kept for an identity target, and that the lock name for "kvaser@10001:0" is "kvaser-10001-0". A held lock must make a named open fail with the in-use line, locks from a failed open must be released, and can_reset must free all of them.